The rule for turning a ternary raster operation code such as SRCCOPY or PATINVERT into its operation index is written out separately in several drawing files. The same goes for a few other small helpers. There should be one shared definition, so the blit paths cannot drift apart and new callers reuse it instead of copying it.

Right now this file has its own file-local indexOf(DWORD). It takes the third byte of the rop, (rop >> 16) & 0xFF, as a RopIndex, and StretchDIBits uses it to set job.foreground. The blit file has an identical indexOf for StretchBlt, PatBlt and MaskBlt. The pen and text painters also keep private kPatCopy constants, although the header that defines RopIndex already has kRopPatCopy. I'll put a constexpr ropIndexOfRop3(uint32_t) next to RopIndex in that header and delete both local copies. This is better than exporting one file's indexOf, which has too vague a name to share. The header already separates the binary R2_ mapping from this one, so the "Rop3" name makes clear which code it expects.

Behaviour must not change. It is the same byte extraction, and MaskBlt still takes its background from the top byte of rop4. A test should check that SRCCOPY and PATCOPY give the same index as before, and that StretchDIBits output is unchanged.